On the master list screens, the search bar's controls sit at fixed positions: the label, the search box, 조회, 엑셀로 and the optional register button. Only the close button follows the right edge. When the window is narrow, the close button runs over the other buttons, or they are cut off, and some actions become hard to reach.

The bar should adapt to the width. When the controls no longer fit on one line, they should move to a further row. The bar should grow to hold them, and the grid below should move down and shrink by the same amount. The other list screens should behave the same way.

Right now BuildForm places every bar control once, at fixed twip coordinates. The label sits at 90, the search box at 1440 with width 2550, and the two buttons at 4050 and 5130. When `m_member.registerCaption` is set, the register button sits just past them and is widened by 240 twips after placement. ApplyLayout only places the bar panel, the grid and the close button, which sits at `(W - 190) - 1110`. Nothing on the left side knows the panel's width, so a narrow window lets the close button slide over the left-hand buttons.

The fix is to stop placing the bar in BuildForm and describe it in ApplyLayout. I will use a `BarDesign` that has a left group anchored at the left edge and a right group whose offsets count from the right edge. `LayOutBar` places that design against the panel width and returns how many rows it used. AccountList and frmOrderList get the same treatment, so this screen follows one shared rule rather than its own arithmetic. I could instead hide or shrink the buttons per screen, but wrapping keeps every action visible and reachable.

Some details go into the design. The right group holds only the close button at offset 1110, which matches the old `(W - 190) - 1110`. The search box gets an extra 1800, which I take to be the narrowest it may shrink to before anything wraps. The register button exists only when a caption is configured, so it joins the design only when `cmdArr.count(2)` is true. Its wider size, `ButtonWidth + 240`, moves into the design, replacing the resize after placement. The row step is `ButtonHeight + 30`. The growth is the number of rows beyond the first times that step. The bar panel's height grows by it, and the grid's top moves down and its height shrinks by the same amount.

With placement gone from BuildForm, the `button` lambda no longer takes a position and just creates, names and stores the button. The connections are otherwise unchanged. Form_Resize also repeats the same code every work screen has: it fits the MDI subwindow to the main client area when the area is valid and non-empty. I will replace that with `FillClientArea(this)`. I still need to check that the helper keeps both guards: the valid, non-empty client check, and setting geometry only when it differs. Otherwise the resize could loop or collapse the window.

On edge cases, the first layout can happen before the register button exists, so the design must rely only on what the map holds. At very narrow widths, the growth can make `H - 630 - growth` negative. I need to confirm that this file's Place clamps width and height to zero, as the AccountList version does. Column fitting runs after the grid gets its new height and width, so that order stays.

A test should check several cases. At a width where everything fits, the positions match the old fixed ones and the close button is 1110 twips from the panel's right edge. When the width forces a wrap, the panel is exactly one row step taller and the grid starts that much lower and is that much shorter. With and without a register caption, the layout should be correct and cause no lookup failure. The search box should never fall below its minimum width.